The watermark operations record what they do through per-run state that nothing passes in. They tell something that "this file is not an image" and "this font was read", and they bump the watermark counter. The text watermark works this way today, and so does the picture one. Each entry point also has a differently named twin for files the pipeline already holds open. As a result, one file's bookkeeping cannot be kept apart from another's, and callers must know two names for the same operation. The text watermark should take the record of the file being worked on explicitly. It should report its notes and counts there, with one name for both entry forms, and behave as before.

Today `IMAGES::watermark_word` and the free `watermark_word_source` both go through `watermark_word_from`. Neither takes anything that describes the current file. When the file turns out not to be an image, the helper calls `note_unchanged("not an image")`. It calls `note_input(font_path)` before opening the font, and when `iscount` is set it calls `count_one(cfg, "maskcount")`. These are all ambient calls, which probably reach shared state through `support/inputs.hpp`. The counter is keyed off the config, not off the file being processed.

I want the helper to take a `FileWork&` as its first argument and route all three through it: `work.note_unchanged`, `work.note_input`, and `count_one(work, "maskcount")`. The public entry points leave `IMAGES` and become `operations::watermark_word`. There are two overloads, one taking a path plus config and an optional already-decoded image plus `iscount`, and one taking a `SourceFile`, which always counts. Overloading seems better than keeping the `_source` suffix. The argument types already tell the two apart, and the pipeline's `doing` and the GIF frame path can then say `operations::watermark_word(work, ...)` either way. I considered keeping `IMAGES` as a facade that builds a `FileWork` internally. That would still hide whose file the notes belong to, so I'd rather thread `work` through. The picture watermark gets the same treatment so the two stay symmetric.

The rest is not meant to change. The image still opens through the held source when there is one, and through the path otherwise. The size still defaults to 36 when `fontsize` is not truthy. Metadata is still kept, and RGBA images are stamped without conversion. In the GIF path only the first frame passes `iscount` true, so the count must still move once per animation. The `SourceFile` overload hard-codes true. The includes change too: `img_util/images.hpp` and `support/inputs.hpp` go, and `operations/operations.hpp` comes in. I need to check that `operations.hpp` declares both overloads and that no other caller still uses the old names.

A test should run the text watermark on a non-image file and check three things: the result is null, the file's own work record says unchanged with "not an image", and nothing is counted. On a real image, the font path should appear among that file's inputs and "maskcount" should rise by exactly one. With the path overload and `iscount` false, the count should not rise. For a multi-frame GIF, the count should rise once in total.